Stepping forward one frame at a time while paused, with precise navigation on, is slow. Each step costs as much as a full seek, and on H.264 files with long groups between key frames it costs most. A step, or a ten-frame jump, of a few frames from the frame on screen should simply go on decoding from that frame. It must still land on exactly the next frame, including across a key frame, and show that frame's position and time text. Playback started after such steps must go on from the frame shown, with the sound back in sync.

Today `StepForward` works out the target time and, when precise navigation is on, calls `PreciseSeek(t)`. That flushes the pipeline, goes back to the preceding key frame and decodes up to the target while the frame notifier holds back the frames in between. It is correct, but it repeats the same decoding for every step. In a group of 100 H.264 frames, stepping near the end of the group decodes almost the whole group again each time. The graph is paused and the sink already holds the shown frame, so the decoder is exactly where the next frame comes from.

My plan is to try a short move first. The notifier asks the video sink to let one more buffer through and pause again, using a flushing GStreamer step event. The target is registered the same way a precise seek registers it, so intermediate frames stay hidden and the target's report ends the wait. The move is only allowed when it is safe. The target must be ahead and within `kStepAheadFrames` frames, and short of the last frame. The graph must be paused and settled, and a frame must already have passed to the sink. No seek or precise target may be pending, and the stream must not have ended. Any refusal falls back to `PreciseSeek`, and a step that fails after it starts is cancelled so the seek's flush cleans up. The notifier needs a `framePassed_` flag, reset on streaming start and on flush. Stepping the decoder is better than adding seek shortcuts, because a seek always throws the decoder state away.

Only the picture moves in a step, so the sound would be left behind. `Play` therefore re-seeks to the shown position when audio sources exist and steps were taken. `SeekWith` clears that mark.

These tests pin down what users see. From a frame just before a group boundary, the first test takes ten single steps: from 95 on the 150-frame H.264 case, and from 20 on the MPEG-2 case with groups of 12. Each step must report the next frame and the position `expected * frameDuration`. The edit text must match the formatted time and the notifier's last position text, the state must stay Paused, and DV-code forwarding must be back on. It then steps back one frame, which goes through the seek path, and forward again. Finally it triggers `naAvance10Frames` and expects frame from+20, because a ten-frame jump is inside the step-ahead limit too.

The second test takes three steps and then plays with sync on, recording the frame mark of each presented frame. Re-seeking for the audio may show the current frame again, or a couple of frames may go by before the first callback. So the first shown frame may lie between from+3 and from+5, and the frames after it must strictly increase. The suite runs on one plain format, one with a start offset and one where the video starts late, so offsets in the position arithmetic get exercised too.